The kernel registry tests depend on leftovers. The machine-hive store keeps what earlier tests or earlier runs wrote under Software\KsTest. The first test expects its Values key to be created fresh, so it reports a failure whenever the key already exists. Each registry test should start from a clean Software\KsTest subtree in the machine hive, and the cleared state should be committed to the store. Then the tests pass the same way no matter the run order, whether they are repeated, or what a previous run left behind.

Today the three KernelRegistry tests are plain TEST cases with no shared setup. The round-trip test creates \Registry\Machine\Software\KsTest\Values and expects the disposition to be REG_CREATED_NEW_KEY. The enumeration test creates List\VSA000 and List\VSA001 under the same root and then enumerates and deletes them. Nothing clears Software\KsTest first. If the Values key or stray List children exist from an earlier run, or from another test writing the same store, the disposition check fails and the enumeration probably sees extra entries. The problem is order and history, not the kernel registry code.

The fix I want is a ::testing::Test fixture named KernelRegistry whose SetUp calls DeleteTree on wv::Hive::LocalMachine for "Software\\KsTest" and then Flush. The three tests become TEST_F. The fixture's name is unchanged, so the reported test names stay the same. A fixture is better than a DeleteTree call at the top of each test, because any later test gets the clean start for free. I flush after deleting because the store probably persists or caches writes. The frame and PnP harness setups in other test files now flush after their own DeleteTree and CreateKey calls for the same reason, so the kernel side sees what the store side just did. The refusal test for paths outside the machine hive does not need the cleanup, but sharing the fixture costs nothing.

The first test's existing disposition check already pins down the behaviour. With the fixture in place it should pass on repeat runs and under shuffled order. Running the suite twice in a row is a good way to confirm it.